On the macro page, the button that deletes a macro should be labelled plainly as "Delete macro", with matching wording in the Chinese languages, so it clearly does not delete an event in the list.

The captions in kCaptionsBeforeLightList map each control's object name to a text id. Today macro_btn_deletemacro takes id 183, a string from the older catalog. It probably reads as a generic delete, which is unclear now that the page will also get a "Delete event" control (1511). I don't want to reword row 183 itself. It may be shared with other controls, so changing it could alter labels elsewhere. The cleaner fix is to point this one entry at the new own-range row 1510, which kOwnRows defines in English, Simplified and Traditional Chinese. The other captions on that line stay as they are.

I still need to check whether anything else relies on 183 reaching this button. A test should pin down that the button reads "Delete macro" and that switching language updates it to the matching translation.